The database has no way to hold statement-level state between calls. Today there is nowhere to keep a transaction opened with BEGIN until COMMIT or ROLLBACK. The log mode and sync settings set by SET WAL_MODE and SET WAL_SYNC have nowhere to live either. After a transaction whose log group could not be closed, later writes are still accepted. Those writes would be acknowledged and then lost at the next open. The database should keep this state per open handle. Once a group is left unclosed, it should refuse every later logged write with a clear error.

CoreDB today knows about batching only through the private `batching` flag, set with set_batching, and the index-upkeep deferral flag. Neither flag can be read back, so a statement frame that wants to restore what it found cannot tell what that was. Nothing in the class holds an open transaction, and nothing outside it can set or read the logical-log mode or the sync mode. The statement executor needs all of these to run BEGIN, COMMIT and ROLLBACK, to run the SET statements, and for a test to check that the flags are cleared after every statement. I am adding is_batching and index_upkeep_deferred as plain getters for those flags.

For the transaction I do not want CoreDB to know about compiled mutations. Those belong to the SQL layer. So I am adding an empty polymorphic TxnBuffer with a virtual destructor. The executor derives its own buffer from it, and CoreDB owns it through a unique_ptr with set, take and peek accessors. A take that moves the pointer out lets ROLLBACK and COMMIT detect "no active transaction" and clear the buffer in one step. When the database is dropped, the buffer is simply freed and nothing is logged. wal_logical and wal_sync_mode are stored and exposed. The sync setting is kept but nothing reads it, because every log sync is a flush followed by fdatasync.

The harder case is a COMMIT that writes TxnBegin and then cannot write TxnEnd. The next open would discard everything after the open group, so later writes must not be acknowledged. refuse_writes stores the reason in an optional string. Logged writes must then throw StorageFailure with it. That check still needs wiring into the write path, and I need to look at where wal_write goes through. Tests should cover nested BEGIN, COMMIT after a failing statement, flags restored on both normal exit and throw, and writes refused after an injected TxnEnd failure.